Several COM objects still hand-write QueryInterface, AddRef and Release. The shared helper fits only heap objects with their own count. A class object whose references are the module's locks cannot reuse just its QueryInterface, and tests cannot read a helper-based object's count.

Today ComObject<Interface> does two jobs. QueryInterface answers IUnknown, the main interface and any IID accepted by the protected virtual Answers hook. AddRef and Release run an interlocked CRefCount and delete the object at zero. An object that counts its references another way, such as a class object tied to server locks, cannot use the QueryInterface half without also getting a refs_ member and delete-on-zero behaviour it must not have.

I will split the QueryInterface half, with Answers, into its own base, InterfaceQuery. ComObject will derive from it and keep only the count, the virtual destructor and a protected References() so subclasses can report their count. I prefer this to making ComObject's AddRef and Release overridable, because that would leave a dead counter in the class object. Subclasses that override Answers keep working through the inheritance. Converted classes like RecordingTarget, FunctionFactory and FakeImpersonator drop their own members. FakeImpersonator moves its alive bookkeeping into its destructor.

Tests should pin several behaviours. QueryInterface on IUnknown and on the main interface succeeds. An unknown IID yields E_NOINTERFACE with a null out pointer, and a null ppv yields E_POINTER. RefCount follows AddRef and Release, and the last Release destroys the object, which is visible through the fake's alive counter.